Printing a large Windows bitmap in an "image" element, or a pie chart, is wasteful. The whole bitmap is decoded at its own size, up to the picture cap, and only then shrunk to the box. Memory and time therefore grow with the file, not with what is printed. Bitmaps should cost no more than the box they fill in printer dots, as JPEGs nearly do. Output should stay the same.

Today `TMyImage::Print` calls `ReadBitmapFile(path)`. That function checks the file's header size against `WithinPictureCap`, lifts Qt's reader allocation limit to the cap and reads the full image. Afterwards, `Print` scales the result down with `Qt::SmoothTransformation` if it is wider or taller than the box of |w| by |h| dots, each at least 1. So a bitmap of hundreds of megabytes is fully held, then copied again while scaling, just to fill a few hundred dots. JPEGs already go to `DecodeJpegFile` with the box, and the same box is recomputed later for the scaling step. The pie chart writes its rendering to a temporary BMP and reads it back the same way.

I want the bitmap reader to take the target box and produce the picture at that size while decoding. That means the box is computed once, before the branch on extension, and passed to both readers. The post-decode scaling then goes away. I still need to confirm that `DecodeJpegFile` never returns something larger than the box, since nothing will shrink it afterwards. The pie chart should also compute its dot width and height first and pass them in. The element's header comment should say that a picture is made at box size, or its own size if smaller, and that the cap still applies.

The test helpers that build JPEGs and image elements become shared, so that the cost of drawing can be measured in a child process. Tests should pin down three things. A large bitmap in a small box stays cheap in memory. It still fills its box with the right colour. Negative or zero box sides still draw.